The engine's symbol-table lock currently ranks first, above every component lock. To keep that order, the package takes the lock early and pushes the Dynamic passes that Sets ask for to a later point. So a Set made from a sequential Birth or Death returns before its pass has run, and the tests have to poll for the result. The wanted behaviour is a pass that runs before the Set returns. The symbol-table lock should rank below the component locks, taken only inside the engine's own calls. The lock-order tests and refusal messages should match the new order.

Right now the harness in `RunBothSides` copies what the engine is assumed to do: it holds `DURVPrivate::SymbolTableLock` around every engine operation. The rank tests expect that lock at level 1, ahead of componentLock, lifeLock and ioLock. To fit that order, the package takes the lock before componentLock in `CallDynamic` and around the whole sequential start. A pass asked for under component locks goes through `DeferredPasses`. That is the reason `PassAskedForByASequentialDeathRunsAfterIt` and the Birth test poll with `Eventually`. In the new model the engine reads and sets properties through their slots and takes its symbol-table lock only inside registrations and lookups. The lock can then move down the order: componentLock at 1, lifeLock at 2, ioLock at 3, the symbol-table lock at 5 and valueLock at 6. The package no longer needs to take it early, and the deferral machinery can go.

Keeping the deferral and only relaxing the rank check would be wrong. The asynchrony is the actual problem: callers can't tell when their Set has taken effect, and a deferred pass can run after the state it was computed from has changed. With the symbol-table lock below the component locks, a pass can run inline under componentLock. Its registrations then take the symbol-table lock in order. So the Death test becomes `PassAskedForByASequentialDeathRunsInIt` and checks `HasInput("extra")` straight away.

The difficult case is a sequential Birth whose Set leads to a pass that detaches an input. The detach takes the upstream writer's outputMutex. That writer may already hold the mutex while it waits for the starting component's lifeLock. Before, deferral got around this. Now the pass has to see the danger and not wait. If the current thread holds that outputMutex, or holds any lifeLock, the pass keeps the undeclared input, reports "the Dynamic pass keeps the elements it did not declare…", and sets `ErrorFlag`. The test then expects the input to still be present. It also has to detach `extra` itself at the end so that teardown is clean.

The refusal messages for reads by name and `NewInput` in a sequential Core or a property callback still apply, because those places hold locks ranked above the symbol-table lock. Their wording changes from "which comes before the locks held there" to "out of order with the locks held there", since the lock no longer comes first. Every expected string in the tests has to change with it.

In the rank death tests, the valueLock-then-ioLock case keeps its pair with new level numbers. The symbol-table case becomes valueLock then symbol-table lock, because taking it under ioLock is now legal. The lifeLock-then-componentLock case gets levels 2 and 1. The in-order test takes locks in the new order: both modules' componentLocks, then ioLock, the symbol-table lock, valueLock, and re-entry of ioLock and of the symbol-table lock.

One more thing in the harness needs fixing. The engine side runs until `packageDone` is set. If the package side throws, that flag is never set and the engine loop spins forever. A scope guard that sets the flag in its destructor covers this case. I also change the pause comment to say the locks in general are not fair, since the symbol-table lock is no longer the only lock being contended.